Building an add-on, with either the regular command or the detail-texture one, silently writes over any file of the same name already in the plugins folder. That file may be someone else's add-on, and it is still loaded. Before replacing it, the user should be asked whether they are sure. Declining must leave the file untouched, byte for byte, and keep its tags loaded. A name that is new should ask nothing. Separately, the new detail texture command accepts a name made only of spaces. Such a name should be refused just like an empty one.

Today both add-on commands take the name from the popup and go straight to packing and writing into the plugins folder. If a file of that name is already there, it is simply overwritten. The only thing that protects an earlier add-on is the failure path: a build that fails reports why and leaves the earlier file as it was. A successful build gives no such protection, so another person's add-on, whose tags are loaded into the database, can vanish without a word. The cause is plain: nothing checks whether the target exists before the write.

I want the question to come after the user has chosen the name and before any packing or writing starts. Its title is "Confirm Replacement", its text reads "An add-on named '<name>' already exists in the plugins folder. Are you sure you want to replace it?", and its buttons are "Replace" and "Don't Replace". The other export paths in the project are getting the same title and the same Replace wording, so the whole set stays consistent. This belongs in the command, not in the low-level archive writer. The writer has no way to ask the user, and the question has to come before any work that could change loaded state.

"Don't Replace" has to be a clean stop, with no error dialog and no success dialog. The existing file must be untouched, and the tags of the other add-on must still be found in the database. "Replace" carries on exactly as before, so the build then reports either Success or Error as it does now. One consequence is in the existing failed-build test. It builds under the name "Mine", which already exists, so it now sees the confirmation first and needs one extra answer queued. Its assertion becomes the sequence "Confirm Replacement" then "Error". The earlier file must still survive a failed build after the user has said Replace, which suggests the existing write-then-replace behaviour should stay as it is.

The new test covers both commands in a loop with "Don't Replace", checking the text, the labels, the unchanged bytes, and that the other add-on stays loaded. It then replaces using the regular command and confirms the file is now ours. The record count field at offset 102 should be 1, and the first entry's name should be "Note". Finally, building under a fresh name must show only "Success", with no question at all.

The detail texture part is smaller. The new detail texture command rejects an empty name with "Not Created" and the message "You must specify a name to create a detail texture tag." A name of two spaces currently slips through. It would become a tag with a blank name and probably an odd file name. The check should trim whitespace, or test for a name that is all whitespace, before deciding the name is empty. The outcome should be the same two dialogs and no editor opened. In a related change, the duplicate command and the database entry points are also being made to refuse blank names, and this keeps the new-tag dialog in line with them.

For tests, I extend the empty-name case. Answer the name dialog with "  ", expect exactly two dialogs with the second titled "Not Created", and expect zero open editors. The add-on test pins down the question text, the labels, the byte-for-byte preservation, and the absence of a question for a new name.